The WAV writer makes its own temporary file name by hand, copying the naming scheme that the file layer uses for its atomic writes. The two can drift apart. The writer's copy also never caps long file names, and it never sweeps the folder for temporaries left by killed runs. Writers that stream into a file of their own should get temporary names from the file layer, so cleanup recognises them and naming lives in one place.

Today `createTemporary` builds the temporary name inline. It keeps a static atomic counter, uses "." when the target has no parent, cuts the target's file name to `kMaxTempStem`, and joins a leading dot, the name, `kTempTag`, the pid, a dash, the counter and `kTempEnd`. It then tries up to 100 times with `O_EXCL` until the open succeeds or fails with something other than `EEXIST`. Meanwhile the audio code's `temporaryBeside` writes out ".tikoleap-" and ".tmp" literally with its own counter. It is meant to produce what the sweep removes, but nothing enforces that, and it skips the stem cap. I'll lift the naming into a public function, declared next to `isTemporaryFileName` in FileIO.h, and move the counter into it. `createTemporary` then just calls it inside its retry loop.

The retry with `O_EXCL` has to stay. The name is only unique within this process, and a leftover from a dead process that had the same pid could still be sitting there. The header comment should tell callers to create the file exclusively. I still need to check whether the audio code's `sf_open` does that. WavWriter should use the shared name and also call `removeStaleTemporariesOnce` on the temporary's folder, matching what the atomic writer does. The test should pin down three things: the name sits in the target's own folder, `isTemporaryFileName` accepts it, and two calls for the same target give different paths.